Two download problems need fixing. When a viewer window, as the last open window, starts a download and closes itself, the program quits and the download is lost. A server-suggested file name that is too long or not valid UTF-8 fails only when the finished file is moved into place. Downloads should complete, and such names should be shortened and stay numberable.

Right now the "window-removed" handler quits the loop as soon as setup is done and GTK reports no windows left. It never asks whether a download is still running. A viewer that closes itself after starting a download therefore ends the program mid-transfer. I'll move the check into one place, quit_when_nothing_is_left, which also requires downloads_ to be empty. The window handler calls it, and download_done calls it too, after the hook has run, so the last finished download can end the program. Quitting only from the window handler would leave the program idling with no window once the download finishes. A test should close the main window, let the viewer start a slow download and close, and then check that the file arrives complete and the program exits on its own with status 0.

For names, on_decide_destination already reduces the suggestion to its last path component. A name that is too long, or one with bytes that are not UTF-8, still gets through. I'll make it valid UTF-8 first, moving the existing valid_utf8 into a shared header so dialogs and downloads both use it. Then fit_file_name shortens it so that even a numbered form up to " (999)" fits NAME_MAX. The cut falls on a character boundary and a short extension is kept. A test with a 260-byte Cyrillic stem should pin down both the fitted name and its " (1)" variant.